When the panel is pinned, the program's own windows do not reliably come up in front of it. Reopening Settings while it is already open behind the panel is one case. Any of the program's windows that the user opens or reopens should appear above the pinned panel, whether or not the panel has focus.

Right now, `isOwnWindowComingForward` treats a window as coming forward only when the window gets `QEvent::Show` or `QEvent::WindowActivate`. A window that is already open but sitting behind the panel gets no Show. Its activation is up to the window manager, which may refuse it or delay it, especially while the panel has focus. So that case can slip through, and the panel probably stays over the window. WindowActivate is also a loose signal, because it fires whenever the user merely focuses a window. I'd rather have the code that raises a window say so directly.

So `bringToFront` will send a registered event type, `comingForwardEvent()`, to the window before it calls show, raise and activate. I send it synchronously with `sendEvent`, so the panel's filter sees it before the stacking happens. I keep Show, so that windows which appear without `bringToFront` are still caught, and the existing tooltip and tool-dialog exclusions stay as they are. This only works if callers use `bringToFront`, so `openStudio` switches to it, and the other open paths, such as Settings and the update alert, probably need checking too. The test should pin the panel with its button, as a user would. It should then cover Settings opened from the gear, both fresh and already open behind the panel, and the update alert while the panel has focus.